The editor's benchmark programs, such as preview_playback and workspace_edit, each repeat the same setup. They create a throwaway settings folder, start the application on the project named on the command line, and report a failure to open it under the program's name. They also build the change adaptor and view context the panes need, load every picture into memory, and carry their own copy of the helper that pumps events until a condition holds. These copies already differ in small ways. The setup should live in one place so every benchmark measures against the same editor state and new benchmarks stay short.

Today main in preview_playback does everything itself. It keeps a QTemporaryDir for the user and machine registry files and constructs CPanZoomApp with an AppRegistry pointing into it. It calls initInstance with a CommandLine and prints the app's error text prefixed with "preview_playback" on failure. Then it builds a ChangeHubAdaptor and a ViewContext by hand, preloads the image cache and waits up to 120'000 ms for background loading to stop. workspace_edit has the same block almost word for word. Its local pumpUntil calls processEvents with a 1 ms slice, while this file uses 2 ms. That difference is drift, not intent.

I'll add a header-only helper shared by the benchmarks. A struct will own the temporary settings folder and the app, in that member order so the folder exists before the app reads paths from it. It gets an open method that takes the program name for the error prefix, and a preload method. pumpUntil moves there too, settling on the 1 ms slice. The adaptor and ViewContext have to be created after initInstance succeeds, so the struct holds them through unique_ptr. The ViewContext refers to the adaptor, and its lambdas capture the struct rather than the app, so the struct must not be copied or moved. QTemporaryDir being a member already rules that out.

In this file, main opens the helper, keeps a reference to its app and passes the helper's views to the PreviewPane. The editor is declared before the pane, so it outlives it. The AppStates include goes, because the lambdas that needed it move out. Local behaviour stays the same apart from the event-pump slice. Running the benchmark should still open the project, wait for shownTime to become non-negative within 10'000 ms, and scrub the requested steps. A missing project should still exit with 1 and a "preview_playback:" message.